A clock-style program that redraws its face every second spends far too much time on each tick. Every second it draws the keyed dial picture again, at its own size, by checking each pixel against the key colour. It then copies the whole finished frame to the visible panel and asks for the entire area to be shown again, although only the hands moved. Drawing a keyed picture at its own size should cost only its visible pixels. A plain copy between panels should show again only the part that actually changed, and nothing when the frame is identical.

Today `copy_to` clips the source, runs `copy_block`, and then calls `target.show` with `{at.x, at.y, from.w, from.h}`. It does this whether or not any pixel changed, and that rectangle is not even clipped to the target. In plain copy mode `copy_block` copies each row with `std::copy_n`, so a frame that matches the previous one except around the hands still rewrites every pixel and re-presents the whole block. Separately, `draw_picture` with a negative `copy_mode` always goes through `transparent_blit`, which tests every source pixel against the key on every call. For a dial drawn once a second, that work repeats the same answer each time.

For the copy, I'll have `copy_block` return the destination rectangle it changed, with an empty rect meaning nothing changed. In plain copy mode each row goes through the new `copy_changed` from the raster layer. It writes only the groups of four pixels, or single leftover pixels, that differ, and reports the column span `[first, last)`. I keep the smallest left, the largest right, the first changed row and one past the last, and build the rectangle from those, offset by `c`. `copy_to` then shows that rectangle only when its width and height are positive. I considered diffing the frames in the caller or tracking the hands' old positions. Comparing during the copy is cheaper, because the copy already reads both rows, and the result is exact whatever the program drew.

The other paths stay conservative. When `dst` and `src` are the same bitmap the rows may overlap, so the copy still goes through `stretch_blit` and reports all of `c` as changed. Non-copy modes such as xor depend on the destination, so they keep the per-pixel `apply_copy` loop and also report all of `c`. An empty clip on either side returns an empty rect, so nothing is shown. `copy_changed` compares four pixels at a time and may report a whole group of four where only one pixel differs. It never reports less than what changed, so at worst the shown area is a few columns wider.

For keyed pictures, when the quality comes out as `Stretch::nearest`, I'll cache a `KeyedRuns` on the picture and draw with `keyed_blit`. The runs are built once per key, and `draw_picture` rebuilds them when `picture.keyed` is missing or was built for a different key. `keyed_blit` takes only a position and draws at the picture's own size. I need to confirm that the condition choosing nearest really means `to` matches the picture's size. Otherwise a stretched keyed draw would ignore `to.w` and `to.h`. Smooth quality keeps using `transparent_blit`.

The cache lives on a const `Picture`, so `keyed` probably has to be a mutable shared pointer, and that declaration changes alongside. Whatever replaces a picture's pixels also needs a look: the cache should be dropped there, since `keyed_blit` only rejects runs whose row count no longer matches the picture's height.

Tests should pin down three things. First, `keyed_blit` gives exactly what `transparent_blit` gives, across the widths and offsets the existing keyed-row test already covers. Second, far-off positions near `INT_MIN` and `INT_MAX`, and runs built for a differently sized picture, draw nothing without overflowing, while a partly visible placement draws only its visible pixels. Third, `copy_changed` leaves an exact copy and reports a span that covers every change but stays within the groups of four that contain the changes. It should report nothing for identical rows.